When tarvel-mdf cannot write its output because of a write error or a full disk, the test only checks that one of the reason texts appears somewhere in stderr. Every error should be a single line that says which output (the OUT file or the DIR folder) failed, gives its path, and then gives the reason. Only then can a user of a multi-file command tell what went wrong.

Today checkKept in tst_FailedWrites asserts exit code 2 and that the file contents are unchanged. For the message, it only looks for "Ошибка при записи в файл" or "недостаточно свободного места на диске" anywhere in the error output. Stray lines would still pass, and so would a message that leaves out the role and file. The tool is moving to one format for all errors: the "tarvel-mdf: " prefix, the operand role, the path, then the reason. So the check should pin that whole shape, not one substring.

I'll match the whole of run.Err with an anchored QRegularExpression. It requires "tarvel-mdf: ", then OUT or DIR, then an absolute path, ": ", one of the two reasons, and a trailing newline. The regex is static so it compiles once. It needs the QRegularExpression include. I leave the path loose with /[^\n]+ because checkKept may not know which file failed. The failing-write cases need to be checked to confirm that their roles really are only OUT or DIR.